When a frame opens inside the main window, for example the bill printing frame reached from the menu, its buttons and labels keep their original texts. Only separate windows switch to English. The frames embedded in the main window should read their interface texts in the chosen language too.

Today the show-event filter applies interface texts only when the shown widget is a window (`w->isWindow()`) that has a text section for its object name and lacks `AppliedProperty`. A frame like `FrameStampaRacuna` opens inside the main window, so it never qualifies. Even if it did, `textTargets` skips every child whose `window()` differs from the widget passed in. For an embedded frame that widget is the frame, while its children belong to the main window, so every child is skipped. I drop the `isWindow()` test and rely on `windowTextSection` to pick out only widgets that have texts. I also compare each child's window against `window->window()`. For a real window that is the same window, so separate windows keep their behaviour, and children that are windows of their own are still skipped.

The test runs the `mnuracun` command the way the menu item does. It checks that the frame is visible, that `CmdOk` reads the English `Main/cmdracunok`, and that some label reads the English heading from `Texts`. Then it hides the frame.